When a numbered port fails to open, the tooltip that explains why also lists every serial device on the system. Building that list asks the system for all its serial ports, and on a machine with many ports this can take seconds, during which the program waits. The reason for the failure should appear at once, and the device list should follow once it is ready, without holding anything up.

Right now describeOpenFailure takes the mapping, the system's error text and a list of SerialDevice, and joins them into one plain-text block. Whoever calls it has to have the device list already, which means calling findSerialDevices at the moment the open fails. That enumeration is the slow part. I'll narrow describeOpenFailure to the mapping plus the system text, joined by a newline. The "Serial devices:" / "No serial devices found." text moves into its own describeSerialDevices, with the same line format: the path, the description in parentheses, and " = stableName".

For the enumeration I'm adding SerialDeviceScan, a QObject that runs findSerialDevices on a QThread::create thread and emits finished back on the object's own thread through a queued invokeMethod. A call to start while a thread already exists returns at once, so a burst of open failures is served by the scan already running rather than piling up threads. When the thread finishes it is deleteLater'd and the pointer is cleared. The destructor waits for a thread that is still running, so the lambda never touches a dead this. In the session, openFailed drives start, and finished is turned into text and passed on through a new signal. The header needs QObject, Q_OBJECT and a forward-declared QThread. Tests should pin down the two text functions, the empty-list wording, and that a second start during a scan gives one finished.